When the overview window draws its quarters, the main window's view code is left at whatever the last plot routine set. After the first opening it ends up as the pole-zero plan's 5. Yet the main window still shows its block diagram, so its status-bar click and the exits of its waiting pages act as if the wrong view were showing. Drawing in the overview, or changing the overview's settings, should leave the main window's view code as it was.

The overview's drawing routines are uebersicht_zeichnen, uebersicht_bode_zeichnen, uebersicht_zeitverhalten_zeichnen, and the grid handler pngitterklick. They call the shared plot routines such as bode_zeichnen and pn_plan_zeichnen with ziel_uebersicht as the target. Those shared routines write the global bild_art for their own use while drawing. Nothing puts it back afterwards, so after the overview draws, bild_art names the last quarter drawn. Probably the pole-zero quarter is drawn last, which would explain the 5 the tests currently expect. The main window keeps showing its own view, but everything that reads bild_art now sees a view that isn't on screen.

I don't want to touch the plot routines themselves. They probably need the code while they draw, and the main window calls them too. Instead I'll add a small non-copyable RAII guard in this file. It saves bild_art on construction and restores it in its destructor. I'll place one at the top of each overview drawing entry point. In uebersicht_zeitverhalten_zeichnen it goes after the early return for an invalid RG_EIA index, since nothing is drawn there. Nested use is harmless: uebersicht_zeichnen probably calls the quarter routines, and each inner guard just restores the same value the outer one saved. The destructor also runs if a plot routine throws.

The tests need new expectations. After the first opening, bild_art should equal ansicht_blockbild rather than 5. It should still equal ansicht_blockbild after Button1 closes the overview, and after a grid choice. The missing-worker test can then just check that the main window is back on its block diagram. The test of the waiting pages' exits should cover pages that give the controller back, such as the root locus, which locks fewer menu items.